The scan-book maker tool starts its own raw worker threads, sized from std::thread::hardware_concurrency(). Elsewhere the project already has a shared way to run parallel work. The tool should use that same approach and the same worker-count source, so behaviour stays consistent across the project.

Right now main builds a lambda, `work`, that renders pages and sets `failed` on any error. It then spawns `std::max(1u, std::thread::hardware_concurrency())` std::threads running that lambda and joins each one. This is a hand-rolled pool that duplicates what folivo::WorkPool in platform/work_pool.h already does. The archive code is also moving its worker count from hardware_concurrency to QThread::idealThreadCount(). I'll do the same here: take `workers` from idealThreadCount and start `work` that many times on a WorkPool with Priority::Normal.

The pool lives in its own block. Its destructor has to wait for every task before `failed` is read, so the page check stays correct. I should confirm that WorkPool's destructor really drains queued work and doesn't drop it. The std::max guard goes away because idealThreadCount returns at least 1, though I'd like to double-check that. Once the thread code is gone, the includes for `<thread>`, `<vector>` and `<algorithm>` aren't needed. A test should confirm that every page gets written and that a failure still exits with 1.